The picture server and each of its connections currently take the whole service state, even though they use only three parts of it: the archive settings, the main log, and the metrics. Because of this, tests and the fuzzer have to build a full service state, and the server's real dependencies are hidden. The server should ask for only what it uses, and the service should still work as it does today.

Right now `PicServer` holds a `service::ServiceState&` and passes that whole state to every `PicConnection`. The connection reads `state_.archive_path.Get()` and `state_.name_format.load()` for each request and reports through `state_.metrics()`. The server itself uses the state only to call `state_.log().MainLog` when it refuses connections. I plan to give the server a small aggregate of references: a const archive settings, the service log, and the metrics, all documented as outliving the server. I am choosing this over passing three separate constructor parameters because it keeps `PicServer`'s signature short and leaves `PicServerLimits` defaulted. The connection needs only the archive and the metrics, so it takes those two directly and never gets the log.

This depends on the state providing an `archive()` accessor with `Path()`, `NameFormat()`, `SetPath` and `SetNameFormat`. That replaces the separate `archive_path` and `name_format` members, so callers that set them, such as the tests and the fuzzer, have to move to the setters. The existing tests should still show that each request reads the current archive path, and that refusals beyond the cap are logged through the log that was passed in.